Under the AASHTO Standard Specifications, the flexure check never tests a section for carrying more steel than its article allows. A reinforced-concrete negative-moment section, made continuous by the deck bars, may hold at most 0.75 of its balanced steel (Art. 8.16.3.1.1). A prestressed positive-moment section beyond the reinforcement-index limit of Art. 9.18.1 should be credited with no more than the maximum-reinforcement moment. Today an over-reinforced section can pass on strength alone, or be credited with a strain-compatibility strength it is not allowed. We want these limits reported as failures and applied to the strength. The LRFD editions stay as they are.

The flexure header has positive- and negative-moment strength, cracking moment and minimum reinforcement, but nothing for the balanced steel of a reinforced section. The pass/fail test compares Mr with Mu and with the minimum-reinforcement rule only, so an over-reinforced section can pass. Strain compatibility sets Mr to |phi Mn|, even when c/dt is past the prestressed limit. It records the depth ratio only after Mr is set, so Mr cannot use it.

I'll add the balanced tension steel area of a reinforced section. cb = 0.003 Es / (0.003 Es + fy) ds, and the stress block is beta1 cb. The block is rectangular inside the flange, and where it reaches the web it is web plus flange overhang, reusing FlangeOverhangForce. With Es = 29,000 ksi this gives the 87 ksi of Eqs. 8-18 and 8-22. I'll compute the area, not rho_b, so the flanged case needs no separate formula. Its share As/As,b is then compared against a 0.75 constant. The prestressed limit gets a c/d constant of 0.42, from 0.36/0.85 rounded down. Either function returns 0 when ds or fy is not positive, and the share returns 0 when As,b is 0, so a damaged design gives numbers, not NaN.

The document side needs a per-station balanced share, filled in the negative-moment pass. It also needs a beyond-limit test that is false outside the Standard Specifications, plus a check-fails helper that ORs it with FlexureFallsShort. In strain compatibility I must record the depth ratio before computing Mr, then cap a positive Mr at m_aFlexureMrCmp when past the limit. Tests should fix As,b for flanged, rectangular and Grade 75 cases by hand arithmetic, the zero cases, and shares just either side of 0.75, such as 17.16 and 18.72 in2 at f'c 4 ksi.